The simulator's count of extracted resource files is wrong when the SD card still holds files from an earlier run. Matching files left behind are counted as extracted by the current run. The figure should reflect only what this run actually unpacked, and it should be zero when nothing was unpacked.

Today `sim_count_extracted_resources` follows the card's pointer file to the package and walks the archive entries. For each regular member, it looks up the host file under `/ext/` and counts it when the size and bytes match the archive. Nothing ties that match to the current run. A reused card with files from an earlier extraction looks exactly like a fresh one. I'll pass in a start time taken just before `sim_kernel_run` and skip any host file whose `last_write_time` is earlier, or whose time can't be read.

Wiping the card first would also work, but it destroys state that a run may depend on. Comparing mtimes keeps the card as it is. File system timestamps come from a coarser clock, so I'll back the start time off by 20 ms. The caller should also check the stage records and report 0 unless stage 11 (probably the unpack stage) was reached, so it doesn't count files that were rewritten by some other path.

Tests should cover:
- stale matching files count 0;
- freshly written ones count;
- a run that never reaches the unpack stage reports 0.